The check box's mouse-up handler and its read routine still reach into the shared engine state through a writable handle. They set the click-in-progress flag and the busy flag directly on it, as if it were one open bag of globals. The rest of the input code (radio buttons, keyboard, drag and drop) is moving to a read-only view of the engine, with button-press state and busy changes handled through their own owners. The check box should follow the same pattern, so that engine state is only changed through defined routes and behaviour stays the same.

Right now CheckBox_MouseUp takes a mutable EngineState reference from Engine(). It flips en.ClickInProgress on before handling the click and off on every exit: the missing-box return, the normal end, and the catch block. It also clears en.EngineBusy when the tagged object is not a CheckBoxClass. Read_String calls Engine() just to compare CurrentList with RESPONSEACTION_LIST. The radio handler, the keyboard paths and the drag code are being converted the same way. They now read through EngineNow(), write the click flag through ButtonPresses(), and change busy through SetEngineBusy. The check box is one of the last places still writing the engine struct directly.

I'll switch both reads to EngineNow() and make the local en a const reference. Every ClickInProgress write goes to ButtonPresses().ClickInProgress, which means including the ButtonEvents header. The busy reset goes through SetEngineBusy(false). I'm keeping the same calls the radio file uses rather than adding a check-box-specific helper, so that the two handlers stay parallel. Once en is const, any direct write I miss fails to compile, and that is the useful check here.

The control flow has to stay exactly as it is. The flag is set before the null-box check and cleared on all three exits, including when Handle_User_Interaction throws. I should make sure nothing else in the file still writes through Engine(). A test should click a check box and confirm ClickInProgress is false afterwards on the normal path, the missing-object path and the exception path. It should also confirm the missing-object path leaves the engine not busy, and that LeaveFeedback is still 2 only when the flag is set and the current list is the response-action list.